When the settings file (for example VexlorHR.cfg) is being closed and saved, another window can write that file while this run is still building the bytes it will write. Today that other window's write can be overwritten and lost. The save should pick up what the other window wrote and apply this run's changes on top, so neither window loses a change and no message box appears.

The close already handles a file that another window changed before the save begins. It reads what is on disk and writes only this run's own changes onto it, and existing tests cover that case. What nothing pins down yet is a write that lands between the moment the close reads the file and the moment it writes. To test that window, I need a hook that fires once the bytes are ready. A helper, WriteDuringSave, already exists in the test support folder. It probably wraps the platform's save observer, whose bytes_ready is called after the bytes are built, and it can run a write at that point. The library tests use the same hook. Presumably write_sheet_config has to check the file again after building, and if it changed, reread it, merge again and rebuild. The library test suggests this retry is capped, so a window that rewrites the file on every build cannot hold the close forever. For settings I will test a single interfering write.

The test writes the sample cfg, reads it, and sets margin_left to 7 in this run. During the first build, the other window writes the same file with company set to "Theirs". write_sheet_config should return 1 and meanwhile.saves() should be 2: one build is disturbed, the second one is written. Rereading the file must show both company "Theirs" and margin_left 7, and no boxes.